The receivables summary report builds its query with the chosen day written straight into the text as "DD/MM/YYYY", unconverted, and compares it with the movement and payment dates of VW_RESUMO_EXP, both in the outer query and in a correlated subquery that works out the adjustment value. The views test does not yet run this query. Those comparisons have to work as date comparisons, read day-first, on every dialect the suite runs. Otherwise the report picks the wrong rows and the adjustment comes out wrong. The views test should cover this query under its real filters.

The parameterized ViewsTest case FileAndManagementViewsUnderTheirFilters runs a table of real report queries against the views. Each entry gives the SQL, a column to check, the values expected down that column, and a list of further columns. The only VW_RESUMO_EXP entry today is the aggregate that filters on RES_TIPO = 1 and groups by store. It touches no date, so nothing pins down what happens when the receivables summary compares the view's dates with a literal like '15/03/2024'. That day-first text against a date column is the risky case. If the engine compared it as text, or read it month-first, the rows would silently change. The same goes for a view date that the view itself computes, which may not carry a date type the way a base column does.

I add a second VW_RESUMO_EXP entry that uses the report's SQL verbatim, double spaces included. I copy it rather than tidy it, because the point is to run what the form actually sends. The outer query restricts RES_TIPO = 0 with RES_DATA_MOV <= '15/03/2024' and RES_DATA_PAG > '15/03/2024'. The Valor_Ajuste subquery correlates on store and both dates and repeats the same bounds for RES_TIPO = 1. Together they cover a date literal in a WHERE, in a correlated subquery, and in grouping and ordering on the date columns.

The check goes on Valor_Ajuste, the column that depends on every date comparison lining up. I expect four rows. The first carries -5 and the other three are empty, meaning no tipo-1 rows match their store and dates. The other columns (Valor_Bruto, Valor_Liq, Valor_Tarifa, Res_Data_Mov, Res_Data_Pag) go in the case's second list. How that list is used still needs a look against the other cases. The empty adjustments matter as much as the -5: they show the subquery does not leak rows across stores or dates. The row count shows the boundary of <= and > on the chosen day is read correctly.

This goes with a server-rules test asserting that view columns compare as their kind even when computed, with dates read day-first. It also goes with the report data source now converting QDateTime parameters to ISO text. The view-level entry here is the end-to-end check that those rules hold for a real report query. The fixture data behind VW_RESUMO_EXP probably needs rows straddling 15/03/2024 to give these values, and that still needs checking.